Opening the local-machine registry goes through the machine-root lookup every time, and that lookup makes sure the root directory exists on disk. It does so even when the registry database at that root is already open. When the store is already open, the key should be handed out straight away, without this file-system work, so repeated opens stay cheap.

Today MachineRoot works out the path from the configured variable, or falls back to the home directory under .local/share/vxtapi/machine. It then calls EnsureDirectory and returns empty if that fails. RegistryDatabasePath builds on it, so every OpenLocalMachine creates or checks the directory, even when a RegistryStore for that exact database path is already open. The root's location and the act of creating it are tied together, so no caller can get the path on its own.

I split the naming part out into MachineRootLocation. It takes the configured variable first, otherwise the home directory, otherwise returns empty. MachineRoot keeps its old behaviour: it takes that location, calls EnsureDirectory on it, and returns empty if either step fails. OpenLocalMachine can then build the database path from the location and first ask FindOpenRegistryStore. It falls back to the full path, directory creation included, only on a miss. The file name has to be one shared constant so both paths agree. The header should say the new function does no file-system work. Tests should pin down three things. A second open should reuse the same store. With no variable and no home directory, the result should still be ERROR_CANTOPEN. A first open should still create the root.